Deleting a stock picture is refused with "Bu Resim Stok Listesine İşlenmiş.Silinemez!" whenever any stock card points at it. The picture row stays, and a user who only wants to drop an unwanted image has to clear it off every card first. The picture should simply be deleted. Cards that pointed at it keep the number and show no picture, and the number is never given out again.

Today ResimSil opens a transaction and looks in STOK for any card whose RESIM_NO matches. If it finds one, it returns the refusal text and leaves STOKRESM alone. Otherwise it deletes the STOKRESM row, commits, and returns an empty string. The header comment already says cards pointing to a deleted picture keep its number. Numbering never reuses a freed number: the test shows picture 3 following a deleted 2. So a card that keeps a dangling RESIM_NO can never pick up someone else's picture, and that makes the guard unnecessary. I am dropping the check and the message, and ResimSil becomes a single DELETE that returns void. With just one statement the transaction is no longer needed either. The function's comment should say that cards keep the number and show nothing once the picture is gone.

Because the return type changes, every caller that showed the returned message needs a look, probably a stock picture form that displays the text. The test then stops comparing return values. It needs to pin down three things: picture 1 is really gone from STOKRESM even while card 9001 refers to it, the card still has its RESIM_NO row afterwards, and a delete followed by an add still hands out the next fresh number, not the freed one.